The command-line tool has no way to start a fresh log for an aircraft from the terminal. Users want a `new-log` command that takes a LOG argument and an `--aircraft NUMBER` option. It should appear in the program's top-level help, have its own `--help` page, and be offered by bash completion, including completing log names such as `setup`. Today people cannot script this step, and the command cannot be discovered through help or tab completion.

The CLI currently exposes download, hectm, login, print, text and upload. The tests check three things against the command definitions: the top-level help lists each command, each command's `--help` names its arguments and options, and bash completion offers the sorted list "--help --home --version download hectm login print text upload". Help and completion probably both come from one table of command definitions. So I add `new-log` there, with a positional LOG and an `--aircraft NUMBER` option, and help and completion should follow without any special-casing. I don't want to hand-edit the help text separately, because then the two could drift apart. The LOG positional should complete from the same set of log kinds that download's `--type` uses, because the tests expect "new-log s" to complete to "setup". I still need to check whether that value list can be shared or must be declared again for the positional.

The tests should pin several things. The top-level help must include "new-log", and the test checks only that each part is contained, not where it appears. The command's own help must mention "LOG" and "--aircraft NUMBER", and the row's last field is false, matching the other commands. The empty-word completion must list new-log in alphabetical order. Completing "new-log s" must give exactly "setup". The command's actual behaviour also needs its own tests.